Several profile screens (real-name verification, free time, part-time intention and area, fill/show information) each repeat the same setup. One copy builds a scroll area under the top bar with a white content page. Another builds a configured photo grid. A third handles profile submission. Any tweak has to be made in every copy. This should live in one shared place so all these screens stay consistent.

In RealNameVC::buildForm I create a QScrollArea by hand and name it "scrollView". I give it no frame, turn off the horizontal scrollbar and place it at 0,64 with size W by H-64. Then I make a white, auto-filled content QWidget named "scrollContent". FreeTimeVC, PartTimeJobIntentionVC and PartTimeAreaVC repeat these lines almost word for word. The photo grid setup in FillMyInformationVC and SelfShowInformation is duplicated too, and so is the modifyStudentUserInfo submit with its HUD handling. I'll pull these into shared helpers in a new ProfileForm header: scrollBelowBar(parent), whitePage(), photoGrid(parent) and submit(...). Each screen then calls those.

The helpers have to keep the object names, the frame at 64 and the white palette exactly as they are. Code that looks widgets up by name, or styles them by name, probably depends on them. Callers still set their own extras afterwards, such as the stylesheet, the resize or setScrollEnabled. A test should check that the scroll area's geometry, policies and object names match the old setup. For submit, it should check that returnBtn only runs after the delay and only if the view still exists.